When you rename a chart whose name is longer than 32,767 characters, the rename question cuts the name short. Pressing Rename then stores the cut name, so part of the document's name is silently lost. The question should show the name whole and give it back whole.

Today askTextWithMessage builds its QDialog on the stack and fills a QLineEdit with the text straight from its constructor. A QLineEdit has a default maxLength of 32,767, so a longer chart name read from the document is cut before the user even sees it. Accepting the dialog then hands back the cut text. I'll lift the limit on the field with FieldStep::holdAnyLength before calling setText. The order matters, because setting the text first would truncate it before the limit is raised.

There is no way to test this through askTextWithMessage. It runs the dialog modally and only returns after the user acts. So I'll move the construction into a textQuestion function that returns a std::unique_ptr<QDialog> and takes the parent as an argument. askTextWithMessage will call it with dialogParent(), run it, and read the QLineEdit back with findChild. A test can then build the question from a name of 40,000 characters plus a tail, find the line edit, and check that its text equals the input exactly.